Version texts in "version.ver" are compared as dotted decimal numbers only when both are purely numeric. A pre-release such as "2.0-beta" or "2.0rc1" falls back to the old single-number rule, so it does not order sensibly against "2.0", "1.1" or "2.0.1". Publishers want to ship pre-releases and have them ordered correctly. "2.0-beta" should be newer than 1.1 but older than 2.0 and 2.0.1. Two suffixes on the same numbers should compare as text. There should also be a way to tell whether a version text is in a form a publisher may release.

Today compare cleans both texts and checks each against an anchored pattern that accepts only digits and dots. If either text fails, it compares their legacyNumber values instead. Otherwise it splits both on dots and compares them component by component with compareNumbers, a missing component counting as "0". A text like "2.0-beta" fails that full-text match, so it never reaches the component comparison. Its order then depends entirely on what legacyNumber makes of it, which is probably nothing meaningful for a pre-release.

I can't simply loosen the existing pattern, because the numbers still have to be separated from whatever follows. I'll replace the yes/no check with a split that matches only the leading run of dotted decimals. It keeps those as the number list and the rest of the text as the suffix. An empty list means the text has no leading digit, and only then does the legacy rule apply. The component loop stays as it is. When the numbers tie, a text without a suffix is newer than one with a suffix. Two suffixes compare with QString::compare, and the result is squashed to -1, 0 or 1 so the header can promise exactly those values.

Edge cases follow from this. "2.0rc1" equals "2rc1" because the missing component counts as 0 and the suffixes match. "1.2." now takes the numbers path with "." as its suffix, so it still comes before "1.3" but no longer goes through the fallback. The fallback path has to clean the raw inputs again, since the split no longer keeps the cleaned text. Suffix order is plain text order, which is case-sensitive, so "-beta" sorts before "rc1".

Deciding what may be published is a separate, stricter question. It needs dotted numbers followed optionally by a suffix that starts with a letter or one of "-+~_", and nothing after that but letters, digits, dots and those signs. That rules out "v2.0", "1.2.", "1 .1", "1.0/x" and the empty string. Where publishing code should call this check still needs a look. Tests should cover beta against the release, against an older release and against the next point release, two suffixes against each other, and the missing zero with a suffix. They should also cover each accepted and rejected form for the publishing check.